The doctor command judges settings by its own rule, which differs from the rule the terminal and the setup dialog apply. A scanner ID of the wrong length passes as fine. A file that the current user cannot read gets reported as missing values. An unreadable protected file gets advice as though it held the published defaults. An unreadable scanner device looks like a missing one. Doctor should apply the same settings rule as the terminal. It should tell "cannot connect" apart from "connects but not as required". It should say plainly when it cannot read a file and who can read it. It should also report the update size limit and whether downgrades are allowed.

Today CheckSettings relies on SettingsComplete, which accepts any non-empty server and ID and a port from 1 to 65535. The terminal's SettingsReady tests something slightly different, and the setup dialog wants an ID of exactly six characters. So doctor can report "settings" as OK for an ID that the dialog will not accept. CheckHost and CheckTls call SettingsComplete again on their own. The fix is to judge with the shared setup rule in setupcheck.h: CheckSetup returns a list of problems, each marked Missing or not, and CanConnect tells from that list whether the terminal will try to connect.

The split between missing and not as required matters. A missing value stops the terminal from connecting, so it gets FAIL. A value that is only off, such as a three-character ID, still connects, the way such terminals always have. The dialog just won't close on it, so that gets a WARN, and the host still has to be checked. For that reason I have CheckSettings return CanConnect and pass the result into CheckHost and CheckTls, instead of letting each one recompute a stricter or looser test. I could have kept SettingsComplete and bolted on a length check. That would make three rules drift apart again, and it would also stop the host check for IDs that actually work.

Before any of this, the file has to be readable at all. If vorlick.ini exists but the user cannot read it, ReadSetup presumably sees empty values, and doctor prints "missing". That advice is wrong. So I test FileMissing and MayRead first and FAIL with a CannotRead text. That text names the terminal's user, the file's group when it is neither empty nor root, and root. The same guard goes in front of the protected file, and there it has to return early. Otherwise every value reads as the published default, and I would be giving advice about values that may well be set. The readersymbol.conf file gets the same guard. For the scanner device, FilePermissions failing is only a sound test for "does not exist" when the file is truly absent. I split that into FileMissing and a separate MayRead branch, so a FIFO the user cannot read is not described as needing mkfifo.

The protected config now also carries UpdateMaxBytes, UpdateMaxBytesUnusable and UpdateAllowDowngrade. Doctor should state the limit in force, taking the value or kDefaultUpdateMaxBytes, and whether it was set or defaulted. It warns when the value is unusable. It also warns while downgrades are allowed, since an older signed build with a known fault can then be installed, and the admin should remove the setting after the roll-back.

Alongside this, vorlickctl settings needs the same unreadable-protected-file handling, printing "unknown" rather than defaults. It should also show the two update values. Code generation for server, port and ID should use CheckServer, CheckPort and CheckScannerID, so that its messages agree. The terminal's SettingsReady should use CanConnect(CheckSetup(...)).

Tests should pin the following. A missing ID FAILs, and the host line says not checked. A three-character ID gives a WARN while the host check still shows OK. An unreadable vorlick.ini FAILs with "cannot read" and never says "missing". An unreadable protected file FAILs without mentioning AdminPassword. An unreadable scanner device gets its own message. UpdateAllowDowngrade=1 warns. The ready fixture needs a six-character ID now. When the tests run as root, the unreadable cases must chown the file to root and make doctor run as another user, because file modes do not keep root out.